The GUI tests for the slider, signature and frame pages each repeat the same boilerplate. Each one builds its own vertical sizer to place a panel in the test frame. Each one gives a control the focus and waits for the toolkit to confirm it. Each one hand-crafts scroll, check-box and radio-box events with the right id and event object. The copies are starting to drift, and the old slider-specific helper header is the wrong place for general tools. I want these routines in one shared test-helper module that every page test uses, with each test's behaviour unchanged.

In the PanelSaisieSlider test, the Saisie fixture creates the panel and then does its own layout. It builds a wxBoxSizer, adds the panel with proportion 0 and wxEXPAND, sets the sizer on the frame, calls Layout, and pumps events for 20 ms. LectureEnRetardApresAutresDeplacements builds a wxScrollEvent by hand for each scroll type. It sets the event object and pushes the event through the slider's event handler. Two keyboard tests call SetFocus and then ProcessEventsUntil FindFocus matches, with a 2000 ms limit. The signature, frames and cross-thread tests repeat the same sizer and focus code. They also hand-build radio-box and check-box events. All of them include test_pages_slider_outils.h for Enfants and similar helpers.

I'll move everything into one OutilsGui.h that covers the window-tree lookups, the layout, the focus, and sending events through the control's own handler chain. The alternative would be to keep growing the slider-specific header, but its name no longer fits, and it would stay awkward for the colour and directory dialogs the frames tests answer. EmpileDansFenetre takes an initializer list so the cross-thread test can stack two panels. It also takes a proportion argument defaulting to 1. The slider fixture must pass 0 explicitly, because it used 0 and a stretched panel could change its geometry. DonneFocus keeps the 2000 ms default so the existing assertions keep their timing.

DefileSlider needs to send the same event as before. The old code built a wxScrollEvent with the given type, the slider's id, its current value and wxHORIZONTAL orientation, then set the event object. The test still calls SetValue itself first, so the helper only has to read the value at send time. SelectionneRadio and CocheCase must keep their SetSelection/SetValue calls before dispatch, plus SetInt and the event object, because the panels probably read either the event's int or the control state.

With the helpers moved, each test file drops its wx/sizer.h include, and the frames test also drops colordlg.h and testing.h, since the new header pulls these in. The shared header must also provide PrintTo for wxColour. Nothing new needs testing here. The point is that every existing test still passes unchanged. That includes the delayed-readout check after the loop over all the scroll types, and the keyboard tests that rely on real focus being obtained.